The statement factory recognises statement kinds such as INSERT, CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, CREATE/DROP INDEX, and START TRANSACTION/COMMIT/ROLLBACK, but it builds no command object for any of them. Every kind falls through to the default path, so none of these statements can run even though the parser identifies them. The factory should return the right executable command for each of these kinds, so that inserts, table and index DDL, and transaction control work through the normal SQL entry point.

Right now CreateStatement takes a TQXLStatementKind, the lexer, the dataset and the first token, and its switch has only a default branch. Lexer and Query are cast to void because nothing uses them. Whatever comes after the switch handles every kind. It probably raises an error built from FirstWord, since the QXLException header is included. The classifier can name the statement kind, but the dispatch table was never filled in, so nothing past classification can run.

My fix is one case per supported kind, each returning TQXLSQLCommand::Make<T>(Lexer, Query) for its command class. The command classes come from the DDL alter-table, index, table and transaction headers and the DML insert header. Using the existing Make template keeps construction uniform, and each command parses the rest of its statement from the lexer it receives. I won't special-case anything on FirstWord here. The kind already carries that decision, and FirstWord stays for the fallback. The void casts go, because Lexer and Query are now used. Kinds I don't list, Select for example, still reach the default and keep their current fallback behaviour. I should check whether some of those are dispatched somewhere else before this factory is reached.

Each named class must exist under the expected header and must be constructible through Make with (Lexer, Query). I still need to confirm that, especially for the rename table, truncate and transaction classes. Tests should feed one statement of each kind and assert that the returned command has the expected concrete type, or that it runs end to end. One test should confirm that an unsupported kind still hits the fallback error. Another should check that the lexer is left positioned correctly for the command to parse its own arguments.